On Linux, the program can show a window or run headless, but it cannot expose its simulated Gemini controller on a real line: UDP, TCP or a pseudo-terminal. INDI clients and our own Gemini link should be able to talk to the simulated mount, with no window, for development and testing.

Today main collects argv into args, looks for "--headless", erases it, and goes on into the headless or windowed path. Nothing serves the simulated Gemini to an outside client. I want a separate mode, triggered by "--serve-gemini", that hands the rest of the arguments to a serving routine in a new linux/serve_gemini.h and returns its exit code. It writes to stdout and stderr. I check for it before the "--headless" handling, so the flag wins and needs no window or QApplication. I leave the flag in args, so the server can parse it itself along with its address options. It makes more sense as its own early branch than as a variant of headless, since it never enters the window path.

The include and the branch sit under the non-_WIN32 guard, next to the existing Windows-only includes, because the line code is Linux-specific. Tests should run the link over udp, tcp and pty. They should pin down that the link reads pointing, that sync and alignment reach the model, and that slews and stops behave correctly. The parsing of the serve options still needs a look.